The junction-target test builds the same mount-point buffer twice in one call, once for the data pointer and once for the size. If the two builds ever differ, the test reads the wrong bytes. The comment on the helper is also vague ("print name first when asked"). I want the test to use one buffer, and I want the comment to state plainly what layout the helper produces and why.

In NamesTheSubstituteTarget, ReadJunctionTarget gets MountPoint(L"\\??\\C:\\Shared").data() from one temporary vector and its .size() from a second one. Each is a separate call that builds a fresh buffer. It works only because the two calls produce identical bytes. It also does the work twice. The volume case just below already binds the result to a local (volume), so I'll do the same here: store the buffer in a const local named junction and pass junction.data() and junction.size() together. That keeps the pointer and the length tied to one object, and the test's assertion stays the same: the target comes out as C:\Shared.

The helper's comment says the print name goes first "when asked", which suggests an option the signature doesn't have. I'll rewrite it to say the print name comes before the substitute name, and give the reason: this keeps the substitute name off offset 0, so the parser has to honour the substitute-name offset rather than read from the start. The comment should not claim anything about the layout that I haven't checked against the helper's body.